On JACK, RtMidi's input unregisters its port while its process callback may still be reading it. Today the backend works around this by keeping that port and only connecting and disconnecting it, then waiting some cycles before the input goes. That is fragile. Inputs on JACK should be closed without any callback running afterwards, and without the guesswork of finding which port RtMidi made.

Right now the JACK watch client exposes inputPorts, connect, disconnectAll and waitCycles. They exist only so the backend can work around RtMidi's JACK input. The backend lists input ports before and after creating an RtMidiIn and guesses its port, the new one ending in ":inport", with madePort. It keeps that name in jackInput_. Parting disconnects the port, and teardown waits two cycles, at most kStallMs, before dropping the input. It is a heuristic: the guess is empty when more than one new port ending in ":inport" appears, and a wait for cycles does not prove the callback has finished.

I'll give JACK inputs a client of our own, JackInput, with both ports registered at open and closed in a way that returns once no callback runs. Once that exists, the watch no longer needs those four members. I'll remove them from the header and from both the JACK and non-JACK implementations. The watch only detects a gone server and handles room for output. Tests should pin down two things: teardown delivers nothing after close, and the SysEx and clock filtering per port still holds on JACK.